The program-wide state and data-path code sits under the shell area, and the price display's entry point is bundled with the display form's implementation. Callers like the main window and the tests therefore have to depend on the whole form unit. The goal is to move the shared program code out of the shell and to let callers open the price display through a small, dedicated header.

The display form unit includes "shell/ProgramState.h". It also defines ShowPriceDisplay, which builds a Tdisplay_cuPFrm with a unique_ptr and runs ShowModal. So the main window unit and the recording test double include display_cuPricU.h only to get that one function, which ties them to the form class. ProgramState and DataPath are not shell concerns. I am moving them to program/ and giving ShowPriceDisplay its own header, display/window/ShowPriceDisplay.h. Its definition leaves this file.

In this file I switch the include to "program/ProgramState.h" and delete ShowPriceDisplay. Every other include of shell/ProgramState.h or shell/DataPath.h needs the same update: the main window, the password unit, the test fixtures and the test files. Callers switch to the new header. The recording double defines OnShowPriceDisplay, so it probably supplies its own ShowPriceDisplay for tests, and the build must still link exactly one definition. Existing display tests should still pass, including the one that checks the main window opens the price display.